The owner of a skinned form cannot supply its own skin object for a child control today. Every child gets whatever the classification picks. The owner's handler should be able to provide an object for chosen controls and have it used in place of the classification's choice. That object may already be attached or not, and it must never be attached twice.

Today `SkinnedControls::Take` receives a const vector of `ClassifiedControl`. It purges, then for each control that has a handle and is not already tracked, it calls `Attach` with the classified answer, so the skin object is always built from the classification. The entries now carry a `Supplied` object from the owner's `OnSkinControl` handler. To use it, `Take` has to move that unique_ptr out, so the parameter can no longer be const. The caller's vector is left with empty `Supplied` slots, and callers probably need a look to make sure that is acceptable. The skip condition stays logically the same, written as an early continue.

For supplied objects I add `AttachSupplied`. It attaches only when `State()` is not `LifeState::Attached`, because a handler may already have called `AttachControl` itself. It passes `ChangesColour(object->Member())` and stores the entry with the answer. Tests should check several things. A supplied speed-button object is the one in use, keeps its own member, and ends up attached. A pre-attached up-down appears exactly once in `Objects()`. Unsupplied controls still follow the classification. After a skin change, the owner's handler is not asked again about a control that is already skinned.